Item, character and block definitions must come out of a load holding exactly the conditions stored in the file. This must hold even when a definition is read over one that already has data. Leftover or mis-sized condition lists corrupt the loaded stage.

cEdItemDef::Load reads its conditions through LoadCondList, as the character and block definitions do. Stage loading may now read placed records over the ones already in a list rather than clearing it first, so a definition can arrive with conditions from before. I still need to check whether LoadCondList empties the list and how it bounds the stored count. Rather than rely on that, I want one shared routine for definitions. It reads the count through ReadListCount with MIN_CHUNK_BYTES, clears the list, resizes it with default cEdFlowCond values and loads each one. It takes fp first, like LoadInheritFlags.

The edge cases are a zero count, which should leave the list empty and succeed, and a count too large for the bytes left, which should fail. Item, character and block definitions all switch to the new routine together. A test should load an item definition over one holding more conditions than the file does and check that only the stored conditions remain. It should also check that an oversized count fails the load.